When a connected trainer goes silent, the station is slow to show it as lost: the link logic's ping cycle alone notices only after up to two cycles. A silent trainer should appear lost within about 6 seconds, without flagging trainers that are still answering.

Today TrainerStation::Hold calls session.Hold with only the done predicate. The session counts a trainer as gone only when the machine reports it disconnected or the line is lost. The machine's ping cycle is the only thing that notices a silent trainer, and that can take up to two cycles, so a silent trainer stays "connected" too long. The classroom test currently allows 9 s for it to reach Lost.

Rather than retune the logic's ping cycle, I am adding a silence limit on the session side. Step resets silentTicks_ whenever anything arrives and increments it on each tick. Connect clears it. Hold also treats silentTicks_ > silenceLimitTicks as gone. The station passes kSilenceLimitTicks = 25, which is 5 s at the tick rate. An answering trainer's longest quiet stretch runs from a ping to the battery reading, which is kBatteryTick ticks. A static_assert keeps the limit above that, so a healthy trainer is never dropped. The test should tighten to expect Lost within 6 s and still see the trainer come back once it stops being silent.